When a store's file, such as the welcome message, is edited by hand while the server runs, a later save from a plugin or the admin overwrites that edit without any notice. A save should leave a hand-changed file alone, keep the old value, and log a message naming the file.

This file already holds ChooseShutdownSave, which compares the StoreSnapshot taken at load time with what is on disk now. Shutdown is its only caller. An ordinary save writes the file whether or not the disk still matches the snapshot. I want one shared check that every store's save can call before it writes. The check lets a save through when the disk still equals taken.disk, or when the snapshot belongs to another file, which also covers the empty file name before the first load or save. I record the file name in the snapshot so a store pointed at a new path is not refused for content it never read.

A refused save needs a code that cannot collide with errno. errno values are positive, so -1 works. I also want one function that turns either failure into readable text: msgChangedOnDisk for the hand-edit case, and msgErrorSaving with strerror for a real write error. Callers such as SetWelcomeMessage should restore the previous text and log that message. A test should edit welcome.msg after start, then set the text through the plugin, and expect the file unchanged, the old text kept, and msgChangedOnDisk in the log naming the path.